When another keyring daemon takes over while the program runs, the signed-in session drops out of the keyring and cannot be written back. Sync keeps working on the session held in memory, but the next launch will ask the user to sign in again. Nothing in the main header says so today. Only the user can fix the keyring, so the header's sync button should show an orange warning with advice whenever it has nothing newer to show. It should still sync when clicked, and the warning should go away once the keyring accepts the session again.

Today the header's sync button reflects only the scheduler: idle, busy while syncing, then the outcome of a sync until the outcome resets. The account service probably already tracks whether the keyring still holds the session. The `AuthService` tests read it through `sessionKeeping()`, and the settings card and the account card show a notice reading 登录凭证未能保存到系统密钥环. The header, which the user sees far more often, says nothing. Someone who never opens settings would quit the program and then be surprised to have to sign in again.

The problem is lasting, and only the user can fix it, so a toast that disappears is the wrong shape for it. I want the warning to sit in the button's idle slot. It uses the exclamationmark.triangle symbol in `Color::systemOrange()`, and its tooltip uses the same wording as the account card. Then both places tell the user the same thing: sync continues, a restart would lose the session, and the program saves it again by itself once the keyring is unlocked or restored. Anything newer, such as a spin during a manual sync or a checkmark after success, takes priority. The warning returns once the outcome resets. A click must still trigger a manual refresh, because the warning is advice and does not disable sync.

The header needs to learn about the account service through the model, using `setAuthService`, and react when the service reports a change. I still have to check how the model passes that change on to the header. I would rather drive this through the real `AuthService` than fake a state. A test against a made-up flag would not catch a broken connection from the keyring read to the button.

The test builds a `FakeServer`, a `GatedSecretStore` behind a `KeychainStore`, and a real client. It signs in through `bootstrap()`, hands the service to the model, and only then shows the header and attaches the scheduler. One edge case is teardown order. The service holds references to the client and keychain, which are local to the test. So a `qScopeGuard` has to detach the scheduler and the service from the model and reset the pointer before those locals go away, even if an assertion returns early.

To reproduce the condition, I switch the store to replaced and call `loadCredentials()` directly, the way a request's read would. That read must still succeed from memory. Then I wait for `showsKeyringWarning()` and compare the full look. The click sequence checks the priority rules. The button goes to busy on click, shows the checkmark after a successful publish once `manualSpinMs` passes, and shows the warning again after `outcomeResetMs`. Finally I switch the store back to not replaced and do another read. The warning has to clear and the button return to idle, which shows that recovery does not need a restart. A screenshot of the warning state goes alongside the existing ones.

Related tests change at the same time. The account card and settings tests cover sign-out while the keyring is down. The `AuthService` tests assert that `sessionKeeping()` reports kept on a normal launch, and that the signed-out marker persists until the next sign-in.